Today, after the configurator reboots the controller or loads new firmware, the controller drops the link and the only way to talk to it again is to restart the program. The window should offer a "Подключиться к контроллеру" item in the Утилиты menu and tell the user in the status bar to use it. Closing the window in the middle of a program or firmware load ends the transfer silently; it should ask first. Opening a modal window during a transfer can stall it, so such windows should be unavailable while one runs.

Right now the version is asked only when the form is first shown. When `N16Click` reboots the controller, or `N10Click` finishes a firmware load followed by the restart packet, the controller closes the connection. Panel 1 keeps saying "Открыто" until some request fails, and nothing in the UI can open the link again. Closing the window is also blunt. The current test `ClosingTheWindowEndsAProgramLoad` shows it: one data packet goes out, `close()` runs, and the transfer stops without asking. No closing packet follows and the connection ends up closed. The `Transfer` guard sets `transfer_running_` and disables the conflicting commands (N6, N10, N16, N17). It leaves menu items that open modal dialogs enabled.

The modal case needs care. A modal dialog runs its own event loop above the transfer's, so the transfer sits until the dialog closes, and the controller may give up on a transfer paused that long. Disabling every attached window would be simplest, but modeless windows run in the main loop and don't interfere. So the form should remember which items open modal windows, for example through `attach_form` with `ShowMode::modal`. `Transfer` disables only those, and only the ones that were enabled, so its destructor restores exactly what it changed. Reconnect1 has to be disabled during a transfer as well. Re-asking the version mid-transfer would mix its packets with the transfer's.

For closing, `Transfer` should carry its own question, which differs between a program load and a firmware load. The close handler asks it only while a transfer runs. Нет ignores the close event, keeps the window, and lets the transfer go on. Да stops it at the next packet boundary with no closing packet. With no transfer, nothing is asked. The reconnect item should reuse the start-up version request, including the rule that major version zero counts as no answer. With nobody listening, it should show "Нет ответа от контроллера." the same way the start does, and set panel 1 to "Отсутствует". After a reboot echo or a firmware load, panel 5 gets the reconnect hint in place of the plain "done" text.

At the same time I want the module refresh to stop depending on the window. It should become a function that takes the connection and a callback for status text, and returns an outcome plus the rows. The form then only fills `sg2`. The test fixture probably holds the connection in an application context object now, which is why the tests go through `context_->connection()` and the form fixture is named `main_`. Headers for the grid, panel bar and prompts move under `ui/`. The busy cursor and time-stamp helpers leave the form source for their own headers. Every test file that includes `app/string_grid.h` has to follow.

The tests should pin these down. During a firmware load, the snapshot should show N2 (modal) disabled, N11 (modeless) enabled, Reconnect1 disabled, and the progress bar visible. A close inside that snapshot is answered Нет, after which the window is still visible and the exact firmware question is the third prompt. Afterwards N2 is enabled again and panel 5 carries the hint. For a program load, closing at positions 1024 and 2048 is answered Нет and then Да. That should give exactly two data packets, the program question twice, a closed connection, and no new prompt from a later idle close.

The remaining tests cover reconnection and the refresh function. Reconnect after `close_connection` should show "Открыто" and "2.16" with no messages. Calling the refresh function directly should report the five status texts in order, each before its request: types, I/O state, health, then one version text per module (№5 and №9). It should return `done` with two rows.